RDAP verdicts are too trusting. A reply that stops at the size cap or loses its connection is still judged on whatever arrived. A 404 counts as "free" even when its body is not a proper RDAP error object. The word "reserved" anywhere in the text marks a name as reserved, even when it only appears inside the name itself. The pool backend and the single-record lookup each fetch RDAP in their own way, so every fix has to be made twice. Both should fetch the same way, and a verdict should come only from a complete, genuine registry reply.

Today the backend runs each HTTP exchange itself. `ask` issues a GET on the slot's manager and appends data on every `readyRead` through `Whois::readUpToCap`. Once the body reaches `Whois::ReplyCap`, it calls `onFinished` and judges on what came. `onFinished` reads the rest and hands the live `QNetworkReply`, the body and the asked URL to `Rdap::replyAnswer`, which returns an optional. It then calls `cancel` to abort and release the reply. The record view keeps its own reply pointer, its own timeout timer and its own asked URL. That is a second copy of the same plumbing.

The real fault is in what reaches `replyAnswer`. It cannot tell a whole body from a truncated one, so a cut-off 404 can pass as free. The fix belongs in the judging: it should see a plain reply value carrying status, content type, body, whether the body is complete, and whether it came from the host asked. Then it can refuse truncated, non-object or wrong-code answers, and check "reserved" only in the registry's own text with the name removed. To build that value once for both callers, I move the fetching into a shared fetch object. It is owned per slot here and built on the view's manager there. It reports a result holding the reply, the transport error string, whether the host was not found, and the retry-after delay.

I could instead patch the cap handling inside this backend and leave the view alone. But the view's copy would keep the old behaviour, and the two would drift further. A shared fetcher also lets the judging become a pure function over a value, which a data-driven test can cover row by row.

In this file, each slot gets its fetch in the constructor, on the manager for `i / SlotsPerManager`. Its finished signal is wired to `onFinished(i, result)`. `ask` resolves the base URL and starts the fetch. The no-service path still answers through a queued call. `cancel` bumps `lookup` and cancels the fetch. The slot no longer needs `reply`, `asked` or `body`, and the header drops the `QPointer` and `QNetworkReply` bits.

In `onFinished`, a status of 0 means there was no HTTP answer, so the result is Unreachable with the fetch's `hostNotFound` and error text. Otherwise I emit `reached` first. A handler may stop the pool, and that calls `cancel`. Comparing reply pointers no longer works, so I capture the value of `++slot.lookup` before emitting and return if it changed. The trailing `cancel` goes away, since the fetch probably disposes of its own reply. I still need to confirm that a cancelled fetch never emits late. `retryAfterMs` now comes from the result, not from the judged answer. I also need to check the destructor and member order: the fetches must be destroyed before the managers they reference, as the view's comment notes for its own members.

Tests should pin down the `replyAnswer` table. Cases include a 404 with an empty body, an HTML body or a JSON array; a cut-off or connection-cut 404; a 404 whose `errorCode` is 500; replies from another host; and a record whose own name contains "reserved". For this backend, a check should show that a pool stop inside `reached` suppresses the answer, and that a host-not-found failure still reports `hostNotFound`.